When a multi-process application such as a browser heats the machine, the ledger reports its CPU time under the application's name, but the pid attached to that entry is just whichever process of that name came first in the process list and used CPU in the pass. That is often a renderer or GPU helper. A look-up by that pid then lands on a helper instead of the application itself. The reported pid should be the application's own main process whenever one is running, even if it is idle. When no main process is running, it should be a helper that used CPU.

Today `sample` builds `pidByName` by `try_emplace`-ing each delta's pid, so the first delta for a name wins. `sampleProcessDeltas` only produces deltas for processes with positive CPU seconds, and it names them through `applicationName`, which strips the helper suffix. So "Browser Helper (Renderer)" and "Browser" both become "Browser". Which pid ends up attached depends purely on list order and on who burned CPU. An idle main process never shows up at all, because it produces no delta. That is the cause. The pid is chosen from deltas, and deltas carry no notion of which process is the application itself.

The distinguishing fact is already computed inside `applicationName`: a process is the main one when removing the helper suffix leaves its executable name unchanged. I'll split `applicationName` into `executableName`, which gives the path's last component or the short name, repaired to UTF-8, and the existing function, which strips the suffix from that result. Then in the per-process loop I compute both, before the CPU-time check. When they are equal I record the pid in a member map `mainPIDs_`, using `try_emplace` so the first main process of a pass wins. Unreadable processes and those with pid below 1 are skipped earlier, so they never qualify. The name is now computed once and reused for the delta, so the later `applicationName` call goes away. `mainPIDs_` is cleared at the top of `sampleProcessDeltas`, before the early return for an empty or missing process list. That way a stale main pid never survives a pass that saw no processes. In `sample`, when a name first appears, I prefer `mainPIDs_`'s entry and fall back to the delta's pid.

I considered another option: putting a flag on `Delta` and picking the main delta. That only works when the main process used CPU this pass, and the whole point is to find it even when idle. A member map filled during the full process scan covers that case without widening `Delta`.

Edge cases to keep in mind. A name with a main process but no CPU at all across its processes still gets no entry, because `pidByName` is only filled from deltas, and that's intended. A helper with no running main process keeps the old first-with-CPU behaviour. When the main process terminates, the next pass clears the map, so a helper stands in. Since the main process is found during the scan itself, it doesn't need to have a CPU baseline yet to be recorded. The header comments need updating to describe `executableName`, the narrowed meaning of `applicationName`, and the new member.

The test should launch the helpers before the main process, so list order alone would pick a helper. It should also leave the main process idle while the helpers burn CPU, and add an unrelated helper whose main process never runs. Then it asserts that "Browser" carries pid 1 and the orphan "Indexer" carries its own helper's pid, in both `live` and `today`. Finally it terminates the main process, burns on a helper, and checks that the helper's pid is reported on the next sample.